The trends section code, along with the archive reading code around it, does not match the project's formatting rules. Some lines run past the column limit: long warning messages, lambdas and function signatures. Chains of if/else-if are packed onto single lines, one branch per line with its body beside it. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to already be in formatter style, with no change at all to how trends sections are read or written.

The code works, and the problem is only its layout. In the trends section file, the `add` lambda in `TrendsSectionLines` sits on one over-long line. So do the `pickSeries` bound check and the skipped-page warning in `EndPage`. The ternary that picks between the two "trend ... is skipped" messages in `EndTrend` is wrapped in a way the formatter would not produce. In `Line`, the `Level::Page` and `Level::Trend` cases are long else-if ladders with each condition and its body on the same line. The formatter keeps a short single `if` on one line, as with `if (n < 0 && errno == EINTR) continue;` elsewhere. It does not do that for an `if` that has an `else`, so every one of those ladders gets rewritten.

I am not going to reformat by hand to some other standard, and I am not going to add braces. The point is that the formatter's output and the checked-in code should be identical, so the formatter's own result is the target. Hand-tuning or restructuring would just give the next formatter run something new to change. For the same reason the matching spots in the other files go in the same pass: the `ArchiveError` throws in `LineReader`, the `SplitRowUsing` signature in its source and its header, and the if/else pairs in `SafeCellText`, `AppendTextCell`, `SlowCellNumber` and `Lower1251`. It also covers `LoadColumnSeries`, the benchmark's `memchr` loop, and the comment alignment on `index_` in `ArchiveHeader`. Leaving them would mean the tree still isn't clean.

The one place where layout and meaning could touch is the else-if bodies that use the comma operator: `page_num_ = TextToInt(value), has_page_num_ = true` and the matching `var_ord_` line. Moving those to their own line keeps them as a single expression statement, so both assignments still belong to their `else if`. I check that no branch gains or loses a statement. The `Lower1251` branches carry trailing comments for the Cyrillic ranges. They have to stay attached to the right assignment after the split, and the non-ASCII text in them has to stay byte-for-byte the same.

Otherwise I keep every token as it is. That covers the clamp of `pickSeries` to -1..100, the check that resets it to 0 when it is below 0 or above `numOfVar`, the 1..`kTrendPages` page range, and the warning strings themselves. Those strings may be matched by tests or read by users, so a rewrap must not split or alter their text. Only the arguments move to new lines.

Among these files, the header declaration of `SplitRowUsing` has to be wrapped the same way as its definition, so the two stay easy to compare. The `#elif defined(__SSE2__)` branch keeps its single `if` because it has no else. Whether other files in the project are also out of step with the formatter still needs a look. Each of them needs the same treatment before any check that enforces formatting would pass.

For testing, nothing about behavior should move, so the existing tests for reading and writing trends sections and for splitting archive rows should pass untouched. A test is still needed for the skipped page and trend warnings. It should pin the exact warning text, so that a wrap that broke a string literal would be caught. The useful new guard is a check that running the formatter over these files produces no changes, so the code cannot drift again.